The buffer reader's event callbacks and its end-of-input call use capitalised names (FieldData, FieldEnd, Finish). These clash with the lower-camel-case naming used elsewhere, such as the session's own fieldData and fieldEnd. Rename them to fieldData, fieldEnd and finish so every implementer and caller reads consistently.

TBufferReader::TEvents declares pure virtuals FieldData and FieldEnd, and the reader exposes Finish next to Feed and Error. Implementers forward straight into lower-case methods: TServerConnect's TFields calls m_session.fieldData and m_session.fieldEnd from its FieldData and FieldEnd overrides. Having both styles side by side is the inconsistency. On the reader I am only renaming the two callbacks and Finish here. Feed and Error keep their names for now, so this is a partial step. The same naming pass also touches the inflater and decoder finish, buildRequest, pendingRequests, and the intake's hasRoom and push.

Every override has to be renamed in the same step: TRecordCollector, TFields, and the test's TCollect. Each carries override, so any subclass I miss fails to compile instead of silently becoming a new virtual. The same is true of the callers, endField, dataEscape, step, decodeBuffer, lineEnd and the test. Other subclasses elsewhere in the project still need a look. Behaviour does not change, so the existing readerTakesAnyPieces test should pass once it is updated to the new names.